Two character-format problems need fixing. Setting an automatic text colour at a bare insertion point does not work: text typed next keeps the earlier colour, such as red. Also, changing the default character format while a selection spans embedded objects should leave those objects alone, so callbacks report no deletions or reinsertions.

Today setSelectionCharFormat handles the no-selection case with mergeCurrentCharFormat. A merge can only add properties, never remove one. So when the format asks for an automatic colour, the earlier foreground stays, and selectionCharFormat still reports a colour. setDefaultCharFormat does the reverse. It reads currentCharFormat, applies the format and calls setCurrentCharFormat. With a selection, that call replaces the full format of every selected character, object characters included. That probably explains the deleted and reinserted notifications.

My fix moves the read-apply-set sequence into the no-selection branch of setSelectionCharFormat, where a full set can safely clear properties. setDefaultCharFormat then simply calls setSelectionCharFormat, which keeps the existing selection path that preserves object formats. I need tests for both cases. At an empty insertion point, red followed by automatic should leave textColor as nullopt. After a bold undo/redo across objects, setDefaultCharFormat should leave the deleted and reinserted lists empty and the object count at two.